Components that run long jobs in the background, take file locks, read or write track tags through the database I/O service, or ask the person for a folder do not work under the host. Those services are not offered, and a folder picker either blocks a command-line run or has no way to be answered. The host should provide these services, so that such components run unchanged. A background job should show its progress on the command line or in a window, and its failures should be reported. A command should be able to answer a folder question with `--folder DIR`; without it, a command-line run treats the question as cancelled.

Today the host's constructor registers the file system, version info, popups, the track cache, digest, web client, the context-menu pieces and the main-menu groups. It offers nothing for threaded_process, file_lock_manager or metadb_io, so a component that asks for any of them gets nothing. The shared library's uBrowseForFolder opens the system's picker directly, which cannot be scripted and stalls a headless run. So I need a background-process runner owned by the host, registration of the three services, and a way for the host to answer the folder question itself.

The runner becomes a member, processes_, constructed after tracks_. Its header declaration follows tracks_, so the initializer order matches. It gets a failure callback that routes through popups_ with popup_icon_error, which keeps failures on the same path as every other message: a message box in a window session, printed text otherwise. metadb_io is built from the host, the track cache, the runner and the popups, because tag reads and writes are naturally run as threaded processes and need to report errors. A new set_window_session switches both presenters together, message boxes with progress windows or printed popups with printed progress, so the two can never disagree. Builds without windows probably need progress_windows to fall back to printed progress.

For the picker I use the shared library's hook rather than teaching components anything. answer_folder returns 1 with the folder when --folder was given. With no folder it returns -1 in a window session, so the real picker appears, and 0 otherwise, which cancels instead of blocking. A relative folder is made absolute against the current directory and lexically normalised. If std::filesystem::absolute fails, I hand back the text as given rather than failing the question. The hook holds a pointer to the host, so I set it in start after read_config, before services_init(true), since initquits may already ask. I clear it in stop after services_init(false), so nothing can call into a host that is going away.

Ordering in stop matters. The process objects belong to the component, so processes_.stop() has to run before on_quit and before services_init(false) unloads things. Otherwise a running job could outlive its code. At the command level, run_command should call finish_all() before restoring the session settings. Then a job a command started finishes under that command's --folder and web mappings, not the session's. The --folder option itself needs parsing with an error for an empty value, and command_settings::over should let a line's folder replace the session's.

Tests should pin down several things: that a relative --folder comes back absolute and normalised, and that with no folder and no window session the picker counts as cancelled. A threaded process that fails should produce an error popup. A command's background work should finish before the next script line runs, and the next line's folder should not leak into it. The three services should also be findable right after construction.